The full-screen test expects SCREEN_W and SCREEN_H to reach the monitor size as soon as set_fullscreen returns. Full screen now grows the same window instead, and the picture only follows it at the next frame presented. The test should check the size the picture is laid out for, after frames are presented, so it still proves the switch works.

Right now the test calls set_fullscreen(1) and at once expects SCREEN_W to be 1920 and SCREEN_H to be 1080. After toggle_fullscreen it expects SCREEN_W to be 1280 again. That assumes the switch takes effect synchronously. With the window itself growing to the monitor, the new size arrives only once the window has actually changed and a frame is presented. So I check display.width and display.height, which record what the picture is laid out for, rather than SCREEN_W.

Going to full screen, I call present_frame and settle in a loop until display.width is 1920, capped at 100 rounds so the test cannot hang. If the width never arrives, the EXPECT after the loop still fails. The checks that follow stay the same: scale 2, a centred origin of 320 by 60, set_mode(8) returning 0, and the background pixels surviving. Coming back from full screen, the test presents a single frame and then expects a width of 1280. I'd probably confirm that the return to the windowed size really needs no wait, or give it the same bounded loop.